Tide curve evaluation is too slow. Every predicted day evaluates the harmonic sum one instant at a time, and each term's cosine is taken inside that per-instant loop. Building a window also asks for the nodal factor once per constituent, even though constituents share nodal groups. I want the engine to evaluate many instants of one window in a single call, and I want compute_heights to go through that path. Speed is the whole point, but every height must stay bit-for-bit identical to today's output, because predictions are compared exactly.

Today WindowTerms keeps one prepared term per known constituent. Its constructor calls nodal.factor(def->nodal_group) for each of them, even when many constituents share a group. height(t) turns t − t_ref into hours. For each term it then forms u + (V0 + speed·hours) − g, takes the cosine of (phase·π)/180, and adds cos × scale to a sum that starts at zero, in table order. The mean level is added last. compute_heights reserves the vector and calls height once per sample. So the whole cost is a scalar loop with a libm cosine per term per instant, repeated over every sample of every day.

Rounding rules out several easy speedups. I cannot reorder the sum across terms, let the compiler contract multiply-add pairs, or swap std::cos for a vector cosine: each of these changes the last bits. What I can change is the layout of the work. I will add a batch entry point that takes a span of instants and a span of outputs. It works through blocks of 32 instants and chunks of 16 terms, so one chunk's phases fill 4 KiB. It first computes every phase in the chunk, then runs the cosines back to back over that buffer, then accumulates. Phases and sums go two instants at a time in 16-byte GCC vector pairs. SSE2 lanes round exactly like scalar doubles, so each lane still matches the scalar result, provided nothing is contracted. The build has to use -ffp-contract=off, and I still need to check that it does for this target. Per instant, the terms are still added one after another in table order starting from 0.0, so the result is the same sum. height(t) becomes a one-element call to the batch path, which leaves a single formula to trust.

For the nodal factors I keep one optional slot per group, NODAL_GROUPS in all, and fill each slot the first time a constituent needs it. This matches the old per-constituent calls only if factor() is a pure function of the group. That is probably true, but I should confirm it.

Edge cases come from the block edges. When a block has an odd count n, the last pair has one spare lane. I set hours[n] to 0.0 so that lane holds a defined value; n is below 32 in that case, so the index stays in bounds. Its phase is computed but never passed to cos, and its sum is never read. The last block can be shorter than 32, and the last term chunk shorter than 16. An empty span does nothing. With no terms, every output is just the mean level.

compute_heights will resize up front, build each block's times with the same unsigned arithmetic as before, call the batch path, and write the samples back. Other callers will probably want the batch path too. The extremes Window still clamps t before calling into the engine, so a batched version there has to clamp every instant the same way first. The day assembly code that picks grid samples out of the scan is a likely next consumer and also needs a look.

Tests should pin bit equality, not closeness. The batch call must match height(t) per instant, and both must match a straightforward reference of the old loop. I want counts of 0, 1, 31, 32, 33 and 65, a station with more than 16 constituents, a station with an unknown constituent that gets skipped, and instants on both sides of t_ref. compute_heights output over a full day should stay unchanged.